The block arena maps anonymous memory on its own, region by region, and applies its own large-page rule, while the ELF file loaders read whole files into zero-filled vectors. Large byte storage should be obtained and released in one consistent way, still asking for large pages where that helps. File reads should not pay to zero-fill memory they overwrite at once. The arena's regions, once given back, should not leave holes in the process heap.

Today C_BlockArena::AddRegion calls platform::MapAnonymous, asks platform::PreferLargePages for regions of kLargePageRegion (2 MiB) and up, and stores platform::AnonymousMapping values that the destructor unmaps one by one. Regions start at 64 KiB and double up to kLargestRegion. Large byte buffers already have their own large-page policy, so I hold each region as a C_ByteBuffer, drop the arena's large-page constant, and let the default destructor free the vector of buffers. In AddRegion I take Data() into m_Next before moving the buffer into m_Regions. That only works if moving a C_ByteBuffer hands over the same storage rather than copying it; I need to confirm that. The earlier try/catch around std::bad_alloc probably reserves room in m_Regions, so the push_back after a successful Allocate should not throw. I still need to check that.

I raise kFirstRegion to 512 KiB. My understanding is that blocks of this size come back from the heaps the library runs with as blocks of their own, not carved from a shared arena, so freeing them leaves no holes. The ELF loaders switch to C_ByteBuffer as well. It is not zero-filled, and the read either fills it or the load fails. The out-of-memory path becomes a plain false return, which maps to kMsgNoText. To support this, ElfImage gains an Own overload for the buffer and must release the buffer in Clear.

Tests should check:
- pointers stay 16-aligned across region boundaries;
- a request larger than the next region size is still served;
- Allocate returns null on failure;
- after Own, the image's view matches the buffer's Size();
- Clear drops the view.